Every issue keeps the GUID of a server default viewpoint it has not built yet. Today that GUID is held as a wide string. A project can hold many issues, and a GUID is plain ASCII, so the wide form costs several times the memory it needs. The pending GUID should be kept as narrow UTF-8. Everything that reads or sets it must behave exactly as before: merging a default viewpoint, reporting the pending GUID, opening the pending viewpoint, and checking whether the issue holds a viewpoint.

MergeDefaultViewpoint lowers the incoming wide GUID and merges it into m_defaultViewPointGuid. If a pending viewpoint is already set, it compares m_pendingViewPoint against the lowered GUID under PendingViewPointMutex and returns early when they match. Otherwise, after the GUID is validated, it stores the lowered GUID as pending and sets m_hasPendingViewPoint with release ordering. GetPendingViewPointGuid copies the member out under the same lock. The member is a std::wstring. I am changing it to std::string in the header and updating the comment there to say why.

In the merge, I convert the lowered GUID once with VARZO::StringConversions::WstringToString, after the empty check. I use that narrow value for the early-return comparison and then move it into m_pendingViewPoint, so I don't convert twice. I considered converting the member back to wide just for the comparison, but that would add an allocation under the lock on every merge. GetPendingViewPointGuid widens the value with StringToWstring, so its callers keep getting a wstring. The locking and atomic ordering stay as they are; only the stored type changes.

Other readers of the member also need updates. OpenPendingViewPoint passes it to AddOnlineViewpointInternal and FindSnapShotInternal, so it should widen the value once into a local and use that for both calls. HoldsViewPoint copies it into a wstring before PrepareGuid, so that copy becomes a conversion too. That file will need the StringConversions include, and this one needs <utility> for std::move.

Since GUIDs are ASCII, the round trip should not change any value. A test should set a default viewpoint, read it back through GetPendingViewPointGuid, check that merging the same GUID again is still a no-op, and check that HoldsViewPoint still matches the pending GUID.